Several report-related sources no longer match what the project's formatter produces. Some statements are broken across lines where one line would fit. Others run past the column limit or wrap differently from what the formatter chooses. This happens in the report sections, the PDF footer painting, the export action, the command-line report path, the memory map picture and one GUI test. Every touched file should end up exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The code in this file builds the gateway report as HTML. GatewaySection has a list of facts, PortsSection builds a cells list for each TCP class, and ClassSections appends a ClassSection for each serial port. All of it is correct, but the layout is not what the formatter would give. The "DeviceNet node ID" pair is split over two lines even though it fits on one. The `cells +=` brace list for the TCP classes breaks `RetryConnTimeout` onto its own continuation. The `html += ClassSection(...)` call is wrapped after the fourth argument instead of after the operator. Most likely these lines were edited by hand after the report code was written and never passed back through the formatter.

The fix is to run the project's formatter over the affected files rather than reflow them by hand. That way the result matches exactly what a formatting check expects. The same drift shows up elsewhere, and I want those files brought into line together so the check passes as a whole:
- In the PDF code, the drawText and PaintFooter calls.
- In the export code, SubjectOf's WholeConfigSubject call and the QThread::create lambda.
- In the command-line report, the Write call.
- In the memory picture, CellRect's return and the `last = std::max(...)` line.
- In the GUI test, the QTRY_COMPARE line.

Editing only the lines I happened to notice would risk missing some, or wrapping them differently from the formatter.

The risk is low, but I want to confirm that nothing but whitespace and line breaks moves. The brace-initialised cells list must keep its five fields in the same order: ConnValid, ServerIp, ConnTimeout, RetryConnTimeout, CmdTimeout. The QStringLiteral format strings and their `.arg` chains must be byte-for-byte unchanged, because the report text and the PDF footer depend on them. The test's expected message text must stay identical.

There is no new behaviour to test. The existing report and export tests should run unchanged. The real guard is the formatter run in check mode over the tree, which should report no differences afterwards. If the formatter's configuration or version differs from what produced these lines, it is worth a look before committing, so the reflow does not flip back and forth.